The file wipe's last step removes the file by its name. If another entry takes that name after the passes and renames, the delete removes that entry instead of the file that was overwritten. The wipe should delete only the file it wiped. Every rename should stay within the file's folder and act relative to that folder, not through a full path. The file's own test should require this order of steps, so the guarantee does not quietly wear away.

Today the test traces the wipe's system calls and expects seven passes, each of two writes and an fdatasync, then "r r t s u". It accepts a rename when the line contains the temporary folder's full path followed by "/{", which is a GUID name given as a path. It accepts the delete as an unlink or unlinkat of a path under that folder. That matches a wipe that renames by path with a prefix and then unlinks whatever the last name holds.

I am changing WipeAt to act through the folder descriptor. After each rename it checks that the new name still holds the wiped file. At the end it moves the file to a private name in the same folder, confirms it is the file wiped, and only then removes it. A plain unlink of the last GUID name cannot do this, because the name can be swapped between the check and the removal. Moving the file to a name only the wipe uses first means the check and the removal apply to the same entry.

The test has to pin this down. Each rename must parse as renameat or renameat2 with a numeric descriptor on both sides, and the two descriptors must be equal, so the file stays in its own folder. A target starting with "{" counts as a GUID rename "r". A target starting with "." counts as the private move "h". Matching the regex by its first character keeps the two apart without tying the test to exact GUIDs. The delete must be an unlinkat relative to a descriptor, of a name starting with ".~qz-"; a path-based unlink no longer counts. The expected tail becomes "r r t s h u". The pattern bytes of the passes stay unchanged. Elsewhere, the swapped-entry test row for DeleteFile32 probably needs its hook label changed from "delete" to "remove".